The two beam-place failure messages the agent writes to stderr, "beam_strategy.load strategies/marvessa/beam.xml FAILED" and "beam_strategy FAILED", have no trailing newline. Whatever is printed next runs onto the same line, which makes the log hard to read and hard to match. Each message should end its own line.

In the NaoBehavior constructor, the beam strategy load failure and the case where no kick-off formation is found both call fprintf to stderr without a newline. The play strategy message already ends in one, and the test constant kPlayFailed includes it. kBeamLoadFailed does not, so the tests only check for substrings that would still pass if later output ran on. The fix is to add "\n" to both fprintf strings. This matters more now that Think also writes placement output to std::cerr, because that output would land on the same line as a failure message.

The test side has to move with the code. I'll add the newline to kBeamLoadFailed and make the NoFormationForTheCentreSpotUsesTheTable check expect "beam_strategy FAILED\n". That way the tests pin down that each message ends its line, not only that the text appears somewhere. The negative check against kBeamLoadFailed stays the same. The fallback to the form->init table values is unaffected.